The desktop end-to-end test for pausing only runs against a prepared test level, and it decides whether the game is paused by counting ship pixels. That leaves the game players actually launch, the default data set, untested for the P key and for pausing on focus loss. It also never checks that the player can resume with P after a focus-loss pause. I want the test to drive the default game from its own start button, and to detect "paused" in a way that works with its scrolling background. It should then confirm the full cycle: P pauses, P resumes, losing focus pauses, regaining focus keeps the game paused, and P resumes again.

Today `PKeyPausesAndResumesAndFocusLossPauses` calls `Prepare("level.xml")`, starts the game through `StartGame` and `ClickStart`, holds the Right key to move the ship, and uses `StandsStill` to compare ship-pixel counts across two screenshots taken 500 ms apart. That only proves pausing works in a custom test level. It also leans on the ship moving: `StandsStill` requires `ship > 0` and counts only the full frame and the right half. With the key held, a paused ship and a ship stuck against the edge look the same. The focus-loss part stops after "stays paused" and never resumes, so a game that ignores P after a focus loss would still pass.

To test the real game I start `GameProcess` straight on `GLIMMERAX_SOURCE_DIR "/data"`, wait for the window, give it a second to reach the title, and click its start button. I'll add constants for that button at 512, 322 next to the other layout constants. After the click I move the mouse to 600, 300 over the playfield, so the cursor doesn't rest on a HUD button and change its look between screenshots. That would register as motion.

`StandsStill` needs a new idea of "still". The default game's background scrolls while it runs, so any change in the playfield is a good sign of activity, and no key has to be held. I'll sample every third pixel in rows 100 to 399 across the full 1024 width, store the samples in a `std::vector<Rgba>` (hence the `<vector>` include), sleep 500 ms, and compare RGB only. Any difference means the game is running. I leave alpha out because it says nothing about motion. The coarse grid keeps the check cheap while still catching scroll. The band skips the top HUD rows where lives and score sit, which are probably static anyway. Because the ship-pixel logic goes away, the `ship > 0` guard goes too. An all-black or frozen screen now counts as "still", so the running-state checks (`EXPECT_FALSE`) carry the weight of proving the game actually started.

Other tests probably call `StandsStill` too. Those need a look to make sure a whole-playfield comparison still suits them, especially if they load levels without a scrolling background, where "still" might hold even while the game runs.

For the focus part I put `FocusThief` in its own block, so it is destroyed and the game window can get the focus back. `game.WaitForWindow()` then confirms that, I wait a second, and assert the game is still paused, since regaining focus must not auto-resume. Then a P press has to bring back motion. That catches a pause state that focus loss sets but the P key can no longer clear. The held Right key and its matching `KeyUp` go away. Escape still ends the run with exit code 1.

The test should pin down five things. The game runs after the start click. P stops motion and P restores it. Losing focus stops motion. Regaining focus leaves it stopped for at least a second. P afterwards resumes. The sleeps (300 ms after keys, 500 ms inside `StandsStill`) have to stay long enough for the scroll to move at least one sampled pixel. I'll keep the failure messages distinct so a regression points at the step that broke.